Today a unit's history shows one record or the other. When a plant database is named and answers, the history command shows only the plant's entries, so this machine's entries that have not been uploaded yet are missing. Per-unit lookups do merge both records, but they load each one whole, and the limit is applied to each record separately, so the merged result can run past the limit. I want one history: every entry from either record exactly once, newest first, this station's copy where both hold one, and the limit counted over both together. It should be read a piece at a time so a long history is not held in memory. If the plant stops answering partway through, the output should say so and fall back to this machine's entries.

Today `UnitEntries` opens the local reader and runs `Find` over all of it. It then runs `Find` on the plant through `PlantReader` and collects the local ids in a `QSet`. Plant entries with ids not already seen are appended, and the whole list is stable-sorted by `timeStart` descending, then id descending. `nLimit` goes into each `Find` on its own, so the merged list can hold up to twice the limit, and both results sit in memory at once. The history command does not use this path at all. It relies on `ForQueries`, which returns the plant's store when it answers and otherwise the local one. With a plant present, the entries still waiting in this machine's spool never show up.

I want one merge that both callers share. It should read each store a page at a time, always taking the newer head of the two, dropping a plant entry whose id the local side already gave, and stopping once the limit is reached across both. I'll put that in its own class, `CRecordHistory`, with a `Next(entry)` pull interface plus `LocalFailed()` and `PlantFailed()`. Then the history command can write each entry as it arrives instead of building a `QJsonArray` first. Fixing the old merge in place would not work: it still needs both full lists, and a streamed JSON or CSV output can't sit on top of a sort over everything.

The keeper has to hand out both stores instead of picking one, so I'll replace `ForQueries` with `HistoryStores`. It fills both pointers, either of which may be null. It sets `strError` whenever the local store doesn't open, and returns false only when neither opens. The "plant did not answer" wording moves into `PlantLost()` so that `UnitEntries` and the command say the same thing. `UnitEntries` then just drains the history. The error handling splits by failure:
- A local failure partway through reads `pLocal->m_strLastError`.
- A plant failure sets the note.
- The result is true if the local side read cleanly or a plant was opened, which keeps the old "plant opened" meaning.

The `QSet`, `<algorithm>` and `ForQueries` go away. The command should warn when only the plant opened, because that history lacks the waiting entries. The test that called `ForQueries` should compare `LocalReader()` instead.

The tricky part is paging through ties. Many entries can share a `timeStart`, so a page boundary can fall inside a group of equal starts. Each store's paging has to resume on the same (`timeStart`, id) ordering the merge uses, or entries will be skipped or repeated. The dedupe also has to hold when the local and plant copies of one id come out in different pages. Probably the shared ordering makes the two copies land next to each other, but I'll check that. The `since` and station filters and `nLimit` of -1 (no limit) must pass through to both sides.

A test should build many entries, several per start so pages break inside a start, and put overlapping sets in a local record and a plant record, marking whose copy each is through the operator field. It should run against an SQLite plant and a PostgreSQL one, with no limit, a limit of 1, a limit larger than a page, and a station with a `since` filter. For each run it checks that every expected entry appears once, newest first, with the local copy winning, and with exactly the limited count.